The note file reader builds a file's identity (device, inode, size, modification time in nanoseconds) from its fstat result by hand. The header that defines that identity also describes how the path-based lookup identifies a file, so the two can drift apart and the reader could judge a file's version differently. The reader should take its identity from the same place. Its repeated errno-to-message conversions should also be tidied, and what it reports must not change.

Today the NotDosyasi constructor fills kimlik_ itself from the fstat result. It casts st_dev and st_ino to uint64_t and st_size to int64_t, and it combines st_mtim seconds and nanoseconds into one nanosecond count. The header next to DosyaKimligi is where the notion of a file's identity lives, and the path-based lookup probably computes the same fields there. Keeping a second copy invites a mismatch, for example if one side later changes how the time is packed. I'll declare a kimlik_bilgisi(const struct stat&) in that header. A forward declaration of struct stat keeps <sys/stat.h> out of every includer. The reader then calls it. The definition presumably goes in the implementation file beside the path-based function, and that function should be moved onto it too. That part still needs a look.

Separately, the reader builds std::error_code(errno, std::generic_category()).message() in three places: after a failed open (only when errno is neither ENOENT nor ENOTDIR), after fstat, and after a failed read. I'll pull that into a small errno_metni helper in the anonymous namespace. It reads errno at the call, so each call must still come right after the failing system call, before anything else can overwrite errno. A test should check that the identity the reader gives equals the path-based identity for the same unchanged file, and that it differs after a rename-over write.